The unsaved-file close question and the save-failure message each build their own short name for the user file, the folder plus the file name. If one of them is changed, the two messages can drift apart. Both should name a file the same way and keep doing so.

In AskUnsavedFile I build a QFileInfo from the path and join the parent folder's dirName, a slash and the fileName. That gives something like "admin/data.xml", which goes into the "close without the changes" question. ShowSaveFailure has the same two lines for the "could not be saved" tip. The duplication is the only reason the two messages match today. I'll move that formatting into one static helper on CMainWidget, ShownUserFile, declared next to AskUnsavedFile, and call it from both places. It needs no member state, so static fits.

With the QFileInfo use gone from this file, the QFileInfo include here can go. QDir stays. The helper's definition lives with ShowSaveFailure, so that file still needs QFileInfo, and I should check it still has it. The behaviour has to stay the same, including a path at a root, where dirName may be empty and the name starts with "/". A test should check that both messages show the same "folder/file" text for a given path.